Several places each carry their own copy of the same small conversion that writes a double as the shortest text that reads back to exactly that value: the JSON writer, the car-file writer and validator, the track-length message, and the rounding error messages in the number-text code. The copies differ only in buffer size and comments, and any fix has to be made in each one. I want a single shared conversion that all of these use, so JSON output, car files and error messages are sure to print numbers the same way.

The number-text code already has this conversion as a private helper, ExactText, which calls std::to_chars with no format argument into a 64-character buffer. Only RoundInt32 and RoundInt16 use it, for their overflow messages. JsonNumber, the car file's own NumberText (with a 32-character buffer) and the text(0) branch of MetresText's lambda each repeat the same to_chars call. I'll move the helper out of the anonymous namespace as ShortestText, declare it in numbertext.h, and point every caller at it. I'm not putting it in the JSON code, because the car validator and the rounding errors aren't about JSON.

MetresText is where this goes further than swapping a call. Its lambda switches between fixed and shortest form on decimals > 0. Once the fallback calls ShortestText directly, the lambda only needs the fixed form. FewestDecimals is 2, so the loop probably never asks it for zero decimals, but I should check the loop's bounds. NaN and infinity need care: to_chars writes them as text, and JsonNumber still checks isfinite first and returns null, so JSON stays valid. The car file's buffer grows from 32 to 64, which is harmless. While in AppendPlainForm, I'll cast decimal.exponent to size_t before adding one rather than after, so the addition is never done in int.

Tests should check that ShortestText output parses back to the identical double for values like 0.1, 1e300, a subnormal and -0.0. They should also check that the RoundInt32 and RoundInt16 overflow messages and the car-field errors keep their wording. JSON for a non-finite value should still be null.